The display locking code sits in the DDC layer, yet its lock state and the guard's interface are built on the discovery layer's display table: the guard takes the table and a record. Its lock types live in the table's header, so the DDC layer depends upward on discovery. I want the locking to work from what a single transaction already carries, with the table only holding that state and handing it out. Copies of records must still go unlocked. Lock warnings and the releasing of locks must behave as they do today.

Today the table's header defines everything about locking: LockState, LockFailure, DisplayLockFiles, LockWarning, LockFolder and kLockPathCapacity, plus the declarations of closeLockFiles and closeLockFolder. The display_lock header includes the table's header, and DisplayLockGuard is built from a DisplayTable pointer and a DisplayRecord. The lock code then works out whether the record really belongs to the table, reaches into record.lock and record.lockWarning, and formats warnings from record.id. releaseDisplayLocks is declared next to the guard even though all it does is walk the table. So the ddc code knows the table's layout, and discovery and ddc include each other's concerns.

The cause is that the lock state never had a home of its own. It was spread over two fields of the record and one of the table. My plan is to move all the lock types into display_lock.h and group the per-display part into one DisplayLock holding the files and the warning. DisplayRecord then keeps a single lock member. The guard and the failure helpers take a DdcLink, which points at the display's lock, the shared folder and the display id, so noteFailure can write link.lock->warning using link.displayId. The dependency then runs one way: the table's header includes ddc/display_lock.h and ddc/link.h, and locking no longer needs DisplayTable.

I could instead keep the guard's table-and-record constructor and simply move the types. That would leave the guard still needing the table to answer whether a record is one of the table's own. That check belongs to the table, so I am adding displayLink to the table. It fills a DdcLink with the service, id, retry limit and counters. It sets lock and lockFolder only when displayPositionOf reports a position above zero, taking the lock from records[position - 1], which is probably the 1-based position. A copy of a record therefore gets a link without a lock, and the guard locks nothing for it, as the old comment promised. releaseDisplayLocks moves to the table too: it closes every record's lock files, then closes the folder while holding its guard. closeLockFiles and closeLockFolder move to the locking layer.

Some details need care. The file name sizing in the lock code used sizeof(DisplayRecord::id). It now has to come from DisplayLockFiles::openedFor, which is also 40 chars, so names keep their length. The text-copy helper the lock code used for the "cannot be named" path probably came through the table's includes, so I will give the lock code its own small copy. releaseDisplays must now reset record.lock.files and record.lock.warning. Every caller that built a guard from a table and a record needs to go through displayLink first, and each one needs a look, as does any code that reads lockWarning directly.

A test should pin down four things. A guard on a link from a table record takes and nests the lock. A link built from a copy of a record carries no lock and the guard does nothing. A locking failure leaves the same "panoctl: cannot lock display <id>: ..." text in that record's lock warning, once. After releaseDisplayLocks, every record's files and the folder are closed and reopen on the next transaction.